When the peaks command draws a non-exact MP3 overview, it waits for the first overview. The provider behind it then goes on decoding and refining the whole file, which costs work nobody uses. The quick overview should take only the work it needs, while full exact peaks stay available where wanted.

Today PeaksProvider::Work always runs Refine after EstimateMp3. So even a caller that only wants the first overview pays for refining every sample in the background. The peaks command does exactly that in the non-exact MP3 path: it waits for the overview, reads the columns, and throws the rest away. I'll give the constructor a defaulted depth argument, Exact or Overview, and keep it in a member. With Overview, Work skips Refine when the file is an MP3. A file with no estimate still has to refine, because that is where its overview comes from. The default stays Exact, so existing callers keep their behaviour. I considered having the caller cancel after WaitForOverview, but that races with refining work that has already started. A declared intent is cleaner.

The command then passes Overview along with 0 for threads. Alongside this, the snippet decoding that calibrated the MP3 estimate's level goes away, so the estimate rests on frame data alone. One edge to check is that WaitForOverview and finished_ still get signalled when Refine is skipped. The other is that Columns covers the full range from the estimate alone. A test should check two things. First, an Overview provider on an MP3 finishes without decoding samples. Second, a non-MP3 file under Overview still yields an overview.